When the high-score file cannot be read, the game still rewrites it, which can wipe the saved table. Read and write failures only reach standard error, where players never look. Long names also cost more to draw than names that fill the window. Players should be told about these failures, and the table should be kept.

Today Form_Load reads the table, enters the new result and always writes the file back, on the idea that a damaged file comes out whole. A file that is present but unreadable therefore gets replaced by a table built without it. A failed write only goes to stderr through fprintf. firstPrint reads the file again and prints every name uncut. I will write only when the read worked or the file is missing. I will turn each failure into a message that is held until the first tick rather than shown from inside the load. An unusable file is reported once per run, unless a new result would be lost. frmLoad is getting the same pattern.

The header needs tellTrouble, firstPrint taking whether the printed rows came from a good write, and shownRow. shownRow cuts each row's text to what fits in the window. The header also needs cached shown rows and score values, worked out once per load so the ticks do not redo them, plus the flag and the pending message. Tests should pin four things: an unreadable file is left untouched, the message shows only once across loads, a new entry brings it back, and firstPrint uses Rows in memory when the write did not happen.